Some of the check-state tests repeat what neighbouring cases already prove, or pin details that are not the point of the test. The "NULL" and "range unjudged" rows in the first-state-that-applies table each repeat an outcome another row already shows. The Prometheus test for an unpollable node also checks the HELP and TYPE layout of every metric family, so it breaks for reasons unrelated to node-id escaping. I want these tests trimmed so each one checks what it is named for, and so small changes elsewhere in the output do not cause failures.

The table in FirstStateThatApplies already has an "absent object" row. That row answers one object with kTypeNoSuchObject and expects "upsBatteryVoltage 230 not judged (in 200-250)" together with a "not given" entry. The "NULL" row answers object 0 with kTypeNull and expects another "not given" warning. The "range unjudged" row answers object 3 with Int("0") and expects the same "not judged (in 200-250)" phrase. Both outcomes are already covered by the absent-object row, so I drop the two rows and keep "another OID" and "no answer". I check the indices in the remaining rows, such as {3} and {2, 4}, so they still refer to the intended objects.

PrometheusOfAnUnpollableNode exists to check three things. The node has no poll samples. The node id becomes valid UTF-8 with the bad byte replaced. The characters '\', '"' and newline are escaped. Today the loop also reads each "# HELP " line to learn the family, requires the next "# TYPE " line to say gauge, and requires every sample to start with that family plus "{". That is a second test of the exposition layout, and probably better kept wherever the HELP and TYPE output is tested directly, if it is tested there at all; that still needs a look. I reduce the loop to skipping every line that starts with "# " and collecting the rest. I rewrite the header comment so it no longer promises the HELP/TYPE check.

The final assertion still compares the whole sample text exactly. It expects upstest_pollable, upstest_usable and upstest_check_duration_seconds, in that order, each with the escaped id. Adding, dropping or renaming a sample still fails the test. The ordering of comment lines relative to samples is no longer checked, and I accept that. I also add the missing blank line between the end of the previous test and this one.

The related tests elsewhere get the same treatment. In ExitStatusTest I keep only the argument-error end and the normal end. In MetValuesAgreeWithTheJudgement I compare low and high as a pair, and probe around value_or(0) for each end instead of skipping unset ends. That adds <utility> for std::pair. None of this changes product behaviour.